Accessibility factories are registered from the constructors of widgets such as the main calculator, the tab bar and the node builder. They are installed again every time one of these is built, and only once that widget exists. Registration should happen once, at application startup, before any widget is created.

At present the TMainCalculator constructor calls QAccessible::installFactory(WindowAccessibleFactory). EvenTabBar's constructor does the same with TabAccessibleFactory, and BuildNodes does it with LinkAccessibleFactory on every call. As a result, each window, tab bar or build run registers its factory again. Whether an accessible interface is available depends on whether the widget that registers it happened to be constructed already. The registrations are global state tucked away inside widget code. The widget files also have to include the accessible headers and QAccessible only for this purpose.

I'm moving all registration into one place: a new InstallAccessibility() in ui/accessibility/accessibility.h, called from the CalcApplication constructor. I'm choosing that over a static guard inside each widget because it makes the order explicit and keeps the widgets free of accessibility wiring. In this file I remove the installFactory call and the window_accessible and QAccessible includes. The new function must register all three factories, so that nothing is lost. Some tests build widgets without CalcApplication; those probably need to call InstallAccessibility themselves. A test should check that the window, tab and link widgets return the expected custom accessible interfaces once the app is running.